In level 1 SBML, libSBML's parse of a formula string turns some names into constants: inf, INF, nan, NaN, exponentiale, and also pi, true and false. When a document has a compartment, species or parameter with one of those names, its formulas silently use the constant instead of the component. Today the reader only warns about the names in its list and leaves the model wrong. Formulas should refer to the component the file means whenever a component of that name exists, and once that is true the warning no longer applies and should go.

Today the shape measure scans the raw XML before libSBML sees it. For a level 1 document, `noteLevelOne` hands each `formula` attribute to `measureFormulaString` with a callback that receives every non-number name. The measure keeps a set of constant-like component names (from compartment, species, specie and parameter elements) and a map of constant-like names used in formulas, keyed to the line of first use. Whichever order they turn up in, a name that is both a component and one of the names in `isConstantName` gets noted in `namesAsConstants`. `warnChangedNumbers` then reports it once as "Kestrion:SBML_NAME_READ_AS_CONSTANT". So the document is still converted with the constant in place of the component, and the user is only told.

The cause sits in libSBML's level 1 formula parser, which Kestrion cannot change. The repair belongs where the math tree is translated into model formulas. There the tree's constant leaves, plus non-finite numbers, can be matched in order against the operands of the formula text. Each leaf whose name belongs to a component becomes that name again. I am putting that in the expression translation code. The text pass only saw strings, so it could warn but never fix the tree. The tree pass sees exactly what libSBML produced, including pi, true and false, which the old list did not cover.

With the names restored, the warning would now describe something that no longer happens, so I am removing it instead of keeping it as a note. That takes out a fair amount. `measureFormulaString` loses its callback and the `start` bookkeeping. `noteLevelOne` no longer needs the element name and just measures the formula and calls `noteFormula` at `std::max<size_t>(line(), 1)`. `isConstantName`, `componentNames_` and `constantsUsed_` go away, along with the `<functional>`, `<map>` and `<set>` includes they needed. `namesAsConstants` leaves `InputShape`, and the comment on `warnChangedNumbers` is updated to name only the two warnings that remain. The clamped-integer and qualifier warnings stay as they are. The `KS_SBML_NAME_READ_AS_CONSTANT` message code and anything else that refers to this warning by name still needs a look, probably to be retired.

The tree repair has edge cases to get right. A name followed by "(" is a call and not an operand, so it must not be counted when pairing names with leaves. A numeric literal that overflows to infinity also yields a non-finite leaf, so the operand list needs a placeholder for it, or every later pairing shifts by one. If the counts do not line up, the translation should leave the tree alone rather than guess. A constant name with no matching component has to stay a constant, since that is what libSBML means by it. Deep trees need the existing non-recursive walk, not plain recursion.

Nothing else in the formula-string measurement changes. Levels and element counts are computed as before, so the unit-check budget and the stack-depth decisions keep their inputs.

Tests should cover several cases. A level 1 document with a parameter named inf (and one with pi) used in a rate formula should convert with the formula referring to the parameter, and no name-as-constant warning should appear. The same formula without such a component should keep the constant. A formula mixing a called function, an overflowing literal and a restored name should pair everything correctly. Existing tests that expect "Kestrion:SBML_NAME_READ_AS_CONSTANT" must be updated or dropped.